The order card has its own single-line label that trims long text with an ellipsis and lines it up with the start of the reading direction, so it works in right-to-left layouts too. That label can only be used inside the order card. The new carrier list and add-carrier screens need the same kind of text, and copying the class into each screen would let the copies drift apart. The order card's behaviour should stay exactly the same, and other screens should be able to use the same label. While in the file, the over-long lines should be tidied.

Inside the order card file there is a local `ElidedLabel` class, a plain QWidget. It stores the text and a colour, sets the font, and copies the text into a "text" property, probably so tests can read it. It uses a Preferred/Fixed size policy with a minimum width of 0. Its sizeHint is the text's horizontal advance plus 2 by one font line, and its minimumSizeHint has zero width, so a layout can squeeze it. paintEvent draws `elidedText(..., Qt::ElideRight, width())` with `Qt::AlignLeft`. As the comment says, the painter mirrors that alignment in a right-to-left widget, so it lands at the reading start. The card uses it for the customer name, with stretch 1 in the name row.

Carriers is moving from a placeholder route to real `ScreenCarriers` and `ScreenAddCarrier` pages. These will probably show names and phone numbers that can overflow. The new `leftToRightRun` helper suggests phone numbers will sit inside right-to-left text, and that text needs the same ellipsis handling. The easiest route is copying the class into each screen. Another is putting a QLabel with manual eliding in each one. Both repeat subtle choices: the zero minimum width, the mirrored-left alignment, the text property. So I will move the class into its own component header under `presentation/components` and include it from the order card. I will keep the constructor signature (text, font, colour, parent) so the customerName call site only needs rewrapping.

Nothing about behaviour should change. The object name "customerName" and the "text" property stay, so existing order-card tests that look up the name label should still pass. I need to make sure the moved class lives in the same namespace the card uses. The card file also needs to keep QPainter available for its own paintEvent and avatar widget, since those don't depend on the label's includes. I will also sort the includes alphabetically and wrap the long `ElidedLabel` construction and the border `QPen` line. These are formatting changes only.

For tests, the order card suite should keep proving that a long customer name is elided rather than widening the card, and that the label still exposes its full text. A small test for the shared label should check three things: the minimum width hint is 0 with one line of height, the sizeHint tracks the text's width, and drawing in a right-to-left parent starts from the right edge.